Today the preview's Save dialog offers only a Word document or a PDF. Users who want the filled invitation as a picture, to send in a message or post somewhere, have nowhere to get one. The Save dialog should also offer a PNG image. It should write the filled page at print quality, 300 dpi, and it should look like the preview. The end-to-end test with the real office should save a picture as well, read it back, and check that it matches what the preview showed.

The end-to-end office test walks through the sample invitation. It presses "Start Creating Template" while the office is still starting, then saves through the Save dialog as a .doc and as a PDF. It reads both back, checking the PDF's fonts are embedded, and ends by pressing PushButton8 to go back. There it checks that the filled document is gone and the saved copies remain. On the Form2 side, the save path picks between Word and PDF with isPdfChoice. I'm replacing that with a three-way chosenFormat that also recognises ".png" or the PNG entry. The page is rendered from the document at 300 dpi, which for a Letter page should give 2550 by 3300 pixels.

In the test I queue a name without an extension under "PNG Image (*.png)", so withChosenExtension must add ".png". Then I click PushButton6 and expect a third "Done." box. I read the image back and pin its exact size. To show the picture is really the page, I compare it with `sharp`, the preview's sharp page, already available in the test. Pixel-exact comparison would fail on anti-aliasing and on differences in scaling. So I shrink both images to a sixth of the picture's size with smooth scaling and work in gray. A pixel counts as ink below 160, and as differing when the two grays are more than 64 apart. I require more than 2000 ink pixels, so a blank page can't pass, and fewer differing pixels than a twentieth of the ink. The failure message prints both counts.

The final existence check also has to cover the PNG, so going back still leaves all three saved files in place. The Save dialog filter strings and the unit tests with the scripted engine and the renderer hook change alongside. The header comment should now mention the picture.